When a server answers 429 or 503 with a Retry-After header, the forwarder ignores it and falls back to its own doubling backoff. It should wait as long as the server asks, capped at the longest retry delay, so it stops hammering busy servers or idling too long.

Today the header only has Retry_Delay_Ms. It takes the count of failed attempts in a row and returns the first delay doubled per further failure, capped at longest_ms. Nothing in that path knows the HTTP status or what the server asked for. I'm adding a sibling declaration next to it and keeping Retry_Delay_Ms unchanged. The sibling takes the status (0 when there was no answer), the failure count and an optional Retry-After in milliseconds, and it uses the same RetryDelays default. I'm not folding this into Retry_Delay_Ms because its plain backoff contract has its own tests, and callers that have no answer still want exactly that behaviour. The header needs <optional>.

Retry-After is honoured only on 429 and 503. Any other status, or a missing header, falls through to the backoff. The value is clamped to between 0 and the longest delay, and a negative longest is treated as 0. An asked wait of 0 stays 0. The forwarder still has to parse the header from the answer and pass it in. Tests should pin down 429 and 503 being honoured, the cap at the longest delay, a zero wait, 500 ignoring the header, and a missing value falling back to the backoff.